The string-conversion helpers in the korvant::win32 code don't match the formatting used elsewhere in the project. One-line function bodies are squeezed onto a single line, and one call is wrapped differently from what the formatter now produces. The file should be brought in line with the project's current formatting rules so that diffs stay clean and automated format checks pass. Behaviour must not change.

Right now the four public wrappers, Utf8ToWide, WideToUtf8, AnsiToWide and WideToAnsi, are each written as one-liners. Each just forwards to ToWide or FromWide with CP_UTF8 or CP_ACP. In ToWide, the length-probing MultiByteToWideChar call is split across two lines with its arguments aligned under the open parenthesis. The formatter configuration the project now uses probably disallows short functions on a single line and packs arguments more tightly. So the one-liners have to become normal braced bodies, and the probe call fits on one continuation line after breaking at the equals sign. The same rules are being applied to other sources across the project, such as the registry and file helpers. That is why I'm rerunning the formatter rather than hand-editing: a tool-driven pass keeps every file consistent.

Nothing semantic changes here. The code pages, the empty-input early return, the n > 0 guard and the buffer sizing all stay exactly as they are. Existing conversion tests should still pass unchanged. What needs pinning down is that the format check reports this file as clean.